Model-specific behaviour is hard-coded as checks on anonymous model flags and gateway types, and it is scattered across the upload, download, config-diff and grid code. In the config-diff code, two decisions depend directly on `modelFlag4`: the type an emulated upload reports, and how the timeout-action value is applied. Those decisions should come from one shared description of each model, so all paths agree and future model changes need only one edit.

Today `storeOfDownload` works out the reported gateway type with a ternary. If `written.modelFlag4` is set it reports the Ethernet type; otherwise it reports the store's own `gatewayType`. `serialForm` passes `project.modelFlag4` straight into `applyTimeoutActionValue`. The same flag logic is repeated in the upload and download procedures, where the type-mismatch checks and the subnet count live. If the copies drift, the emulated upload in the diff could disagree with what a real gateway reports, and the diff would flag false differences.

I want to move these call sites onto the shared model profile so every path takes the same answers. For the reported type I use `profileOf(written).serialIdentityType`, and for the timeout action I pass `profileOf(project).faultResetModel`. That keeps the diff aligned with the download's `ethernetVariant` check and the upload's `readExtras`, which are moving to the same fields. One catch is that the profile has to give the Ethernet type exactly when `modelFlag4` is set, and the plain `gatewayType` otherwise; I still need to confirm that in the profile code. A test should pin this down for both a flagged store and an unflagged store: the first byte of the reported type, and the timeout-action result for subnet 0.